When a library has a password, starting the program asks for it once. A mistyped password ends the start exactly like pressing Cancel: the library stays closed and nothing says why. A single typo should not send the user out with no explanation. A wrong answer should be reported as "Wrong password." and the question asked again, up to three tries in all. Running out of tries should count as a failed start, not a quiet refusal, so the caller can tell the user. Cancelling, or giving an empty answer, should still end the start quietly.

Right now `startupCheck` asks once and turns any answer that does not unlock into `StartupCheck::Refused`. A cancel (an empty answer or "[]") and a wrong password come back as the same value. No notice is shown for either. The old test shows this by expecting `start("wrong")` to be Refused, the same as the cancel cases.

I want a wrong answer to show "Wrong password." and ask again. I'll cap this at a fixed number of attempts, kept as a constant on `LibraryPassword` so the test can check against it. When the attempts run out, the check returns a new, separate result rather than Refused. The start code can then report a failed start while a cancel stays silent. Asking forever would hide the failure, and folding it into Refused would leave the caller unable to tell the two apart. A cancel at any point should still give Refused, with no further notice. Any notice already shown for an earlier wrong answer stays.

The test fixture has to change with it. `start` should take a list of answers so one call can play out several prompts. It should also clear `prompts` and `notices` itself, so each call's record stands on its own. That makes the manual `dialogs.prompts.clear()` in the older test unnecessary. A single-string overload keeps the simple calls short. I'll drop the "wrong" case from the older test, because a wrong answer now goes on to ask for more. That test should also assert that its two cancels leave no notices behind.

The new test sets the password to "pw" and checks three things. Two wrong answers followed by the right one give Unlocked with exactly two notices. Three wrong answers give the failure result even though a correct fourth answer is waiting, with three notices, and the number of prompts equals the attempt constant, so the fourth answer is never read. One wrong answer followed by a cancel gives Refused with a single notice.